The core-input benchmarks only time the QString route through the line grammar and the structure-tree builder. The window no longer works that way. It keeps its text as one UTF-8 buffer with CR LF line ends and hands the builder views into that buffer. Load and save convert directly between CP1252 file bytes and that buffer. None of these paths is measured, so a slowdown in the editor's real load, build or save would go unseen. The benchmark suite should time those paths over the same sample text and report throughput comparable to the existing figures.

Today the file builds its sample as a `QStringList` from `Text()` and estimates size with `TextBytes()`, which counts one byte per character plus two for CR LF. The grammar benchmarks and `BM_BuildStructureTree` feed `QString` lines. `BM_BuildStructureTreeWithCallbacks` carries a comment calling it "the window's route". That comment is now wrong: the window passes views of its UTF-8 buffer to `StructureTreeBuilder::addLineUtf8`, and it reads and writes files through the CP1252 helpers. So the paths the user actually waits on have no numbers, and the comment points anyone reading it at the wrong benchmark.

I want a second fixture holding the text as the editor holds it. That means one `QByteArray` made by joining `Text()` with CR LF and converting to UTF-8, plus a vector of `QByteArrayView`s, one per line, pointing into that buffer. It is built once in a function-local static, like the existing fixtures. The views then stay valid for the whole run, and setup cost never lands inside a timed loop. The split scans for CR LF while `start <= buffer.size()`. Because the join leaves no trailing separator, the last segment becomes the final line, and an empty text still yields one empty line rather than none. Bytes processed comes from the real buffer size, not `TextBytes()`. That is more honest for UTF-8, where non-ASCII characters take more than one byte. I also want a CP1252 copy of the same text from `EncodeCp1252`, to drive the load benchmark.

For `LineDepthUtf8`, `LineKeyUtf8` and `IsValueLineUtf8`, one small template that loops over the views and reports bytes and items keeps the three benchmarks to a line each. `LineKeyUtf8` writes into an out-parameter. I keep that `QByteArray` outside the loop so its capacity is reused, just as the builder would, and pass its size to `DoNotOptimize`.

`BM_BuildStructureTreeUtf8` mirrors the existing build benchmark but calls `addLineUtf8` with each index and view, and reports the node count as a counter. Comparing that counter with the `QString` build's count is a quick sanity check that both routes see the same structure. I will rename the comment on the callback benchmark so it no longer claims to be the window's route.

For load and save, `AppendCp1252AsUtf8` and `AppendUtf8AsCp1252` append into an output buffer. I clear that buffer each iteration rather than making a new one, but `QByteArray::clear()` also frees its storage, so the figure measures reallocation as well as conversion.

The builder's text sharing, which this benchmark exercises through `sharedUtf8`, is also being adjusted. Once the shared table holds `kMaxShared` entries, the builder skips the lookup entirely instead of searching a full table on every miss. For the sample text this probably makes little difference, since real texts reuse a few hundred keys. I should not read the numbers as testing that limit.

These are benchmarks, so nothing here asserts. What is worth pinning down elsewhere, probably in the unit tests (they still need a look), is that the UTF-8 build yields the same tree as the `QString` build, and that CP1252 to UTF-8 and back reproduces the original bytes.